The Constants palette should appear while a kernel is running and go away when the kernel stops. Today it is left open after the kernel closes or drops the link, so it offers constants that can no longer be used. The kernel-link error message also runs the word "message:" straight into the error text, with no space.

At present ReportError works out whether the link is gone: closed is true for MLECLOSED, MLEBADDATA or MLEDEAD. When closed, it calls Disconnect, and then it tells the user the kernel has stopped. Nothing in that path reaches the UI palette. StartKernel is getting a call that opens the palette, and QuitKernel one that closes it. A link the kernel itself closes also ends the session, so it needs to close the palette too. I'm routing this through m_questions->ConstantsPalette(false), the same interface the other two use, and not touching frame code from the link. The default does nothing, so an interface with no UI is unaffected.

I make the call only when m_questions is set. It comes right after Disconnect, before the early returns for m_starting and m_endedAfterAbort, so the palette still closes when no message is shown. There is one gap. A closed link during start-up returns before this point. I assume StartupFinished(false) closes the palette in that case, but that still needs a look. While I'm here I add the missing space after "message:" in both messages. A test should check that a closed link closes the palette both with and without the message, that a non-closed error leaves it open, and that the message text has the space.